The database is moving to schema version 5, where many stations share one database. Every trip now belongs to a station, so a trip row must carry station_code. This test's seeded trips omit it, so seeding fails against the new schema and the test no longer runs.

The test's seed helper, used with an InspectionStation fixture, inserts trips through a small lambda. That lambda fills bus_date, bus_id, bus_start_time and the plate from parameters, and it hard-codes end station 佛山, company 天河, unit 440101 and checker 孙检. Under version 5, trips is rebuilt with station_code TEXT NOT NULL at the front, and the primary key becomes (station_code, bus_date, bus_id). An insert without station_code now breaks the NOT NULL constraint.

I'll put the literal '440100001' first in the column list and in VALUES, the same way the other test seeds are being updated, and leave the bound parameters as they are. The station code has to match the one the test station runs as. The station's queries probably filter on station_code now, so a mismatch would hide the seeded trips, and that still needs a look. Putting the code in a shared test constant would be tidier, but a literal matches the sibling tests. The test should go on seeing the same trips it saw before.